The benchmark registrations in this file don't follow the project's formatting style. Where a registration wraps, the chained calls for iterations, timing mode and unit are packed onto one continuation line. Other benchmark files are being brought into line at the same time. The wanted result is for these registrations to look the way the project formatter would lay them out, so that running the formatter leaves them alone and later diffs stay small. Nothing the benchmarks do should change.

Right now several BENCHMARK_CAPTURE registrations for BM_OpenCl, BM_HostBackend and BM_Jax break after the macro call and then put the whole chain on a single continuation line, like "->Iterations(3)->UseRealTime()->Unit(benchmark::kMillisecond)". This is probably what the formatter's line limit produces. When a chain is too long, it seems to want every chained call on its own line. The sibling benchmark files are getting the same rewrite, which fits that reading. The chains that already fit on one line should stay as they are: BM_OpenClForwardAlone and the BM_Jax tile capture with 1086. Joining or splitting those would be its own formatter disagreement.

I'm going to rewrap only the chains that are already broken, putting Iterations, UseRealTime or UseManualTime, and Unit on separate lines. I won't reorder anything or switch to a different registration style. Tokens, arguments and call order all stay the same, so the benchmark names Google Benchmark generates stay the same too. That matters because the other files' main functions look up results by names like "BM_Jax/bayer_tile/iterations:5/manual_time" to compute ratios. There's no behaviour to test here. What needs checking is that the code still compiles, that the formatter reports no changes for this file, and that the list of registered benchmark names comes out exactly as before.